The screen-reader descriptions (and the printed page) decide whose digit a cell holds from the colour it is drawn in. That is a display detail, and it can misattribute a digit. Ownership should come from the puzzle's actual givens. Check's wording is also awkward: with one entered digit it says "All 1 digit … are right" or "1 of the 1 digit … is wrong", and when every digit is wrong it still counts them one by one.

Today `whose` compares `cell.colour` against `kGivenColour` and `kSolverBlue`, and `printed_view` does the same. So attribution rides on the colour field rather than on what the board says is given. I'll have `cell_descriptions` take the `Board` as well. It will ask a shared ownership helper (taking the cell and `given_digit(board, index + 1)`) so that descriptions and printing agree. That means callers change: `MainWindow::sync` passes `sudoku_.board()`, the scenario test passes `board`, and `PrintActions` holds the `Sudoku` instead of just its view. Freeze turns shown digits into givens, so stale wrong marks there should be cleared. It's probably worth checking that nothing else reads ownership from colour.

For `check_text`, I'll special-case one entered digit ("The 1 digit besides the givens is right." / "… is wrong.") and say "All N digits … are wrong." when every digit is wrong. This drops `digits_of`. Tests should pin these strings and a description of a given whose colour differs from the given colour.